The parameterized field tests (assignment pairs, text writing, comparisons) are reported under names like "c0", "c1", "c2", built from each case's index. When one fails, the output says nothing about which case broke: someone has to count through the table to find it. Inserting a case also renumbers every later name, so earlier failures can't be matched up. Each case already carries a sentence saying why it exists. The test names should come from that sentence, the same way as in the other parameterized suites, so a failure reads as the case it describes and names stay stable.

Today the three suites FieldAssign, FieldText and FieldCompare each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "c" plus info.index. That is why the names mean nothing. The descriptive text sits unused in each struct's first member, called `name` (in AssignCase it even has the comment "why the case exists"). The expression, push-down and parse-error suites have their own copy of a lambda that returns the param's name. So there are two naming styles and repeated lambdas. I want one shared name generator in a test support header that all these suites include, with the first member renamed to `reason` everywhere so the generator can read one agreed field.

The catch for this file is the text of the reasons. The expression suites use identifier-like strings such as "1_26_leading_point". Here they are prose: "5.4 2-byte char across the end" has spaces, a dot and a hyphen, and "12 decimals of other shapes" has spaces. gtest accepts only letters, digits and underscores in a parameter name, and the name must not be empty. So the shared generator has to turn every other byte into an underscore, or drop it, rather than passing the text straight through. I could rewrite this file's reasons into identifiers instead. But they read better as sentences, and a generator that cleans the text works for both styles.

Cleaning the text brings a risk. Two reasons that differ only in punctuation could become the same name, and gtest refuses duplicate names within one instantiation. I'll check that the names in kAssignCases, kTextCases and kCompareCases stay distinct after cleaning. A reason made only of punctuation would also become empty or all underscores, so the generator should guard against that. Non-ASCII bytes such as an é would need the same treatment as other punctuation.

Besides the struct fields and the three instantiations, I need to include the new header and look for anything else in this file that still reads `.name`. Probably nothing does, since the names only fed the tables. To test this, I'll run each suite and list its names: every case should show a readable name built from its reason, with no "cN" left. Registration itself will catch any invalid or duplicate name when the test binary starts.